The flow pane copies every flow sample into a list and posts a window message for each one. When the GUI thread falls behind the sampling thread, the list grows and the window's message queue fills with messages that find nothing left to show. The pane only ever displays the newest flow, so it should keep only the newest sample and have at most one message on its way at a time. The value it shows must stay the same, and its flow registration must still end reliably when the pane goes away.

Today `OnFlowData` locks `lock_`, pushes a copy onto `flowQueue_` and calls `PostMessage(WM_FLOW_PANE_FLOW)` for every sample. `OnFlowArrived` reads `.flow` from the back of the queue, clears the queue and sets the text. Samples do collapse on screen, but nothing limits the deque between handler runs, and each sample adds one more message. All but the first of those messages return early because the queue is empty. The registration is tracked by hand with `registered_` and paired `AddFlowConsumer`/`RemoveFlowConsumer` calls.

I want to replace the deque and mutex with the project's `NewestValue`, which other places are moving to as well: `DataHolder` for its newest reading and `ZoneAnalysis` for its raw profiles. Its `Put` takes a callback that only runs for the first value since the last `Take`, and I pass `PostMessage`'s result back as that callback's return value. If posting fails, the value is probably dropped, as the zone-analysis code describes, so the next sample tries to post again. Copying this slot-plus-flag pattern by hand into the pane would only duplicate that logic. For the flow registration I use the new `RegisterFlowConsumer`, which returns a handle. The destructor resets that handle first, so the sampling thread stops calling in before `CloseMessageWindow` and `flow_.Clear()`. The pressure slot stays paired by hand because someone else puts the pane there, so it is still removed under the same guard.

A test should send many samples before the handler runs and check two things: only one message is posted, and the field shows the last sample's signed flow. A handler run with nothing new should leave the field unchanged. A failed post should not stop the next sample from posting again. After the pane is destroyed, the record should no longer list it as a flow or pressure receiver.